When a template is chosen from the keyboard in the Templates window and its sample is slow to arrive, the loading view appears, but the keyboard does not land on its Cancel button. The tiles behind it still take keys, so a Space can start previewing another template while the first one is loading. The loading view should own the keyboard until it goes away. Cancel should be reachable with the keyboard, and when the loading ends the keyboard should return to the tile that was chosen. A cancelled template must not later open a document.

Today showLoadingView in the template chooser raises the placement view, sizes the loading view to it and shows it, and nothing more. Focus stays wherever it was, which is the tile the user pressed Return on. The collection view and the page buttons stay enabled, so Tab and Space keep working on the grid under the overlay. hideLoadingView only hides the two views. A keyboard user who chose a template therefore has no direct route to Cancel and can start a second template while the first is still loading.

The fix belongs in the chooser controller. When the loading view shows, I note the focused widget, provided it is inside the host and not inside the placement view. I disable the collection view and the next and previous page buttons, then move focus to the loading controller's cancelButton. When the loading view hides, I re-enable those three and restore focus. Disabling is simpler than filtering keys, and it also keeps Tab out of the grid.

A wrinkle is that the tiles are rebuilt when the service's list arrives again, and that can happen during the slow load. A QPointer to the old cell view may then be null or hidden. So I also remember the templateId of the tile that held focus. On hide, if the saved widget is gone or invisible, I look the tile up again by that id in the thumbnail controller's templatesArray and focus its cellView. I only refocus something visible. Both pieces of state are cleared with std::exchange so a stale one never leaks into the next load. Two members go in the header for this: a QPointer<QWidget> and a QString. The .cpp also needs QApplication for focusWidget.

For the test I want a template whose sample is genuinely slow. The existing preview test builds a one-template offer inline, so I lift that into a static helper that takes the service and a name. It returns the previous template list so each test can restore it in a scope guard. The helper can optionally place an image object on the screen whose picture asset is also served content, so there is a second slow fetch. Names feed into the content keys and ids so the two tests don't collide. The old preview test then just calls the helper with "road".

The new test sets a content delay on the fake service. It opens the chooser from the lists window's "new" menu item and waits until the "slow" template is actually offered, since a list from an earlier run may show first. It then Tabs to a tile whose id contains "slow" and presses Return. It should pin down several things:
- Cancel appears and has focus.
- A Tab from Cancel does not land on the chosen tile.
- Space on Cancel hides the loading view without opening a preview.
- Focus returns to the tile, found afresh by id.
Tile lookups in the test are also done by id each time, for the same rebuild reason.

Last, the cancelled fetch still completes in the background. After Escape closes the chooser, the test waits a little longer than the delay and checks that creatorWindows is unchanged, so a late-arriving sample cannot quietly open a document. The delay is reset to 0 in the guard and before Escape so later tests are unaffected. The delay value is a compromise: it is long enough for the keys typed meanwhile, and short enough that pending requests finish within the test.